Test waits in the web engine end-to-end tests (and similar helpers elsewhere) ignore whether `VirtualClock::runUntil` timed out. A wait that never succeeds goes unreported, and the test fails later with a confusing message, or passes for the wrong reason. Each timed-out wait should fail visibly and say what it was waiting for.

In this fixture, `waitForTop` spins `VirtualClock::runUntil` for up to 30 seconds, waiting for a screen of the requested type to appear on `rootNav()`. It discards the result and returns `top`, which may be null. In the Alipay test, `untilThePageActs` waits for an alert and its result is also dropped. When either wait times out, the failure shows up downstream, as a null dereference or a mismatched `alerts` vector, and nothing says that the wait itself stalled. Since `runUntil` already returns whether its condition held, I'll wrap both waits in `EXPECT_TRUE` and stream a short phrase naming what was awaited.

I'm choosing EXPECT over ASSERT inside `waitForTop` because it is a value-returning helper template, and gtest's ASSERT can't be used there. Callers still receive the possibly-null pointer, which they should check.

The same treatment belongs in the other helpers: page evaluation, result waits, drains and refresh waits. Where a test body can stop early, ASSERT fits better. Any wait of the form `runUntil(false)` should become a real condition, such as pending work reaching zero.